When the bidder leaves open the entries inside the long texts that the tender asks them to fill in, the content check says nothing. Bids with such gaps get refused or ranked down by the platforms. The check should warn about each open entry and name the position's OZ and the entry's caption.

Today CheckBidderEntries is an empty stub. The header comment says the model does not hold bidder entries yet. It is already called with the other content checks, so it only needs a body. Runs can now carry a text complement through Compl, with a kind of ckBidder or ckOwner and an IsOpen state. That means the check can walk every non-Bereich item recursively and look at each run of the Langtext. Each bidder complement that is still open gives one Warnung in TCheckArea::Inhalt with the item's OZ.

I iterate with ForEachPara rather than copying the whole text, because a large LV probably does not keep all its texts in memory. For the label I use the complement's Caption when it has one, and otherwise the trimmed text that comes before it in the paragraph. If both are empty, the message falls back to a generic sentence. Owner complements and filled-in entries must stay silent.

The test should load a fixture with complements and expect the warnings with their captions, such as "Typ:". After the entries are filled in, the bid export should show no open-entry findings. The header comment needs rewriting to describe the new behaviour.